The check-race right-click menu and its mark setting live inside the race card frame's header, so other windows that want the same menu cannot use it without pulling in the whole race card. Move the check-race menu and the generic action-menu type somewhere shared, so other frames can offer the same menu with the same behaviour.

Right now this header declares RaceCardMenu, which is a wxMenu paired with a map from item id to handler plus a Run that reports false for an id with no action. Next to it sit CheckRaceRightMenuHandler, setCheckRace and BuildCheckRaceMenu. Nothing in the check-race pieces depends on a horse or on the race card frame, yet anyone who wants them has to include this header with its MDI child, IPC and grid sort dependencies.

I will move the menu type and the check-race builder and handler into a small header of their own, check_race_menu.h, where the menu type becomes ActionMenu. Here I keep RaceCardMenu as a using alias so that BuildSirusiMenu and current callers keep compiling, instead of renaming every use. The definitions of Run, the handler and BuildCheckRaceMenu need to move into a matching source file, and the build probably needs to pick that file up. Callers of setCheckRace or BuildCheckRaceMenu must still find them through the include. A test should check that Run still returns false for an unknown id and that the check-race menu still calls the handler with the right race code and id.